Writing a FEN's castling field is split between two places: board_fen spells out K Q k q itself for standard chess and hands Chess960 boards to a separate Chess960 function. The reader already lives in one shared place, so the writer should sit beside it. Then every FEN writer goes through one path, and writing stays consistent with reading in both variants.

Today board_fen branches on board.chess960. For Chess960 it calls chess960_castling_field, which emits X-FEN letters, or Shredder file letters when asked. For standard chess it appends K, Q, k, q from the state bits and falls back to "-" when nothing was appended. The castling header already holds read_castling_field, "the one reader every FEN reader uses". I want castling_field_text(board, shredder) declared next to it and board_fen reduced to a single call, so the chess960.h include goes away.

The Chess960 body moves over as it is. Its file-local first_rank helper becomes a constexpr first_rank(Color) in the castling-rights header, and chess960_castling_safe can use that instead of its own local constant. Tests should pin down several outputs. Standard boards must still give "KQkq", partial subsets and "-". Chess960 must give X-FEN letters, with a file letter only when another rook stands further out on the same side, and Shredder mode must give file letters always.